Exporting a recovered item makes the caller pass an engine kind next to the engine itself, and these can disagree. Export should take its behaviour from the engine alone, including the NTFS choice between a deleted and a live file, so callers and tests stop tracking the kind.

Today export_item takes an engine_kind tag, such as engine_raw here or engine_ntfs elsewhere, alongside the engine and dispatches on that tag. The engine already knows what it is, so the tag is redundant and can contradict it. The session now reports an engine_name string instead of a kind, and the kind enum is probably on its way out. The cleaner shape is for export_item to take only the engine, folder and item. Any choice that depends on the engine, like copying a live NTFS file instead of writing it through the engine, belongs to the NTFS engine class, not to a switch on a tag the caller supplies.

In this raw scan test file, I drop the engine_raw argument from both calls. That covers the failure case that expects -1 with an empty folder and the whole-picture recovery that expects 0 with matching content. The expectations themselves stay the same. The export_item unit test should pin down several cases: a plain engine writes through itself even for an id that has a live path, a deleted NTFS file goes through the engine, a live NTFS file is copied, and having no engine fails. I still need to check the other callers of export_item.